The fake host used in tests always answers a Yes/No prompt with its default button. Because of that, no test can exercise the "Yes" path of a confirmation such as "reset the yofication statistics?". A test should be able to choose the answer so that both outcomes are covered.

Right now the test host's ShowMessage records the message. It returns Ok when the buttons are Ok, and in every other case it returns defaultButton. So a confirmation whose default is No can only ever be declined in tests. A test that clears statistics through Clearstat1Click can check that declining keeps the counters and marks. It cannot reach the branch where counters drop to zero, the Clearstat1 command is disabled and the formatting goes back to black.

I'll add an optional field, yesNoAnswer, next to messages on the host. When it is set, ShowMessage returns it for non-Ok prompts. When it is empty, it still returns the default button. Ok prompts still return Ok either way. Making it optional keeps every existing test unchanged, which a plain bool or a forced Yes would not. A test then declines first and checks that there is one Warning message with the exact prompt text and that Decided stays at 2. It then sets Yes and checks that the reset happens.